The fake test server reads uploaded request bodies as fast as they arrive, so tests can never make a client wait mid-upload. We need a way to have the server stall partway through a request body for a while, so that upload flow control and timeouts can be tested.

Right now the fake server offers connection-level controls: openConnections counts live connections and abortConnections cuts them all at once, the way a lost network would. Request bodies are recorded up to myBodyRecordLimit. Nothing lets a test hold the sender back while a body is still coming in. Aborting is too blunt, because it ends the exchange instead of delaying it. What I want is backpressure: once a connection's body has reached a threshold, the server stops reading that connection for a set number of milliseconds, then resumes.

I'll add pauseRequestBodies(afterBytes, pauseMs), stored in myPauseAfter (default -1, meaning never) and myPauseMs (default 0). Each connection pauses at most once, so the per-connection state probably needs a flag, and the read path needs a timer to resume reading. Edge cases: a threshold of zero, a body shorter than the threshold (never pauses), and a connection that closes while paused, where resuming must not touch a dead socket. A test should check that the sender actually stalls for roughly the configured time, that the body then arrives complete and unchanged, and that a negative threshold leaves behaviour as it is today.